The output sender thread is woken again for each message sent while it sleeps. When a clock tick emits several messages, this can cost more than one thread switch per tick. Each tick's messages should reach the device together, with one wake-up at the end. Nothing sent may be left waiting.

Right now Enqueue in OutputSender wakes the sender whenever m_waiting is set, then clears m_waiting. That already limits it to one notify per sleep. But the sender may wake, take the first message, write it and go back to sleep while the clock is still queuing the rest of the tick. Then it has to be woken again, so one tick can mean several switches of threads. I want the caller to mark the start and end of what it sends in one go. MidiOut gets virtual BeginBatch and EndBatch that do nothing by default, so outputs without their own sender are unaffected. MidiOutBatch brackets them, and OutputSender overrides them with an m_batch flag guarded by m_lock.

Inside a batch, Enqueue must not notify and must leave m_waiting set. EndBatch then clears the flag and wakes the sender only if it is waiting and m_count is above zero, so an empty batch costs nothing. Drain should end any open batch first, because otherwise it could wait forever on messages no one wakes the sender for. Pairs do not nest, so a plain bool is enough. A test should send three messages inside a batch, leave the scope and check that all three arrive in order without any later send.